On a first start, with no stored window place, the main window opens at its small design size wherever the window system puts it. On today's desktops the score and the lists get far too little room. On a first start the window should be centred on the screen it opens on and fill most of that screen's free area. A stored size or position should still be honoured. The interface language should also follow the desktop's language when none is chosen.

Today ApplyWindowBounds clamps the stored bounds. If no position was stored, it only resizes to the clamped size, which is the design size when nothing was stored, and returns, so placement is left to the window system. Only a stored position goes through KeepClientOnScreen, with the screens in whatever order QGuiApplication lists them. I want the whole decision in one pure function, MainWindowBounds. It takes the stored bounds with both flags, the frame margins and the screens, so it can be tested without a display. A stored position goes to KeepClientOnScreen as before. Without one, the window is centred on the first screen's free area. It takes four fifths of that area each way unless a size was stored, in which case the stored size is kept. For the centring to land on the screen the window actually opens on, I build the screen list with screen() placed first and the rest after it.

The frame may not be known yet, so negative margins count as zero. The outer size, client plus frame, is what gets centred. A window larger than the area does not centre into negative offsets: it keeps its top left corner on the area. An empty screen list returns the clamped bounds unchanged. The main-window test should expect four fifths of availableGeometry instead of 573 by 577. Table tests should cover a plain screen, a panel-offset screen with a title-bar frame, fully stored bounds, and a stored size without a position. Separately, StartLanguage now gets options_.desktopLanguage, so the language can be pinned at start-up.